A Kivrel controller hands values to its sub-controllers through untyped pointers, yet any of its slots accepts a controller of another kind, or a non-controller such as a custom attribute. This happens when a file is restored and when AssignController or AppendController is called. A position controller holding a scale controller, or a float one holding an attribute, then reads or writes its static value and entries into a value of the wrong size. Each slot should accept only a controller of the owning controller's own super class, or nothing. Anything else should be turned down before any state changes, and the host should see the failure.

Right now Kivrel::SetReference casts whatever target it gets to Control* with a static_cast, with no check. AssignController rejects only non-null objects that fail the dynamic_cast to Control. AppendController rejects only null. So a scale controller placed in a position Kivrel's slot, or a custom attribute placed in a float entry, gets stored and later used as a value of the wrong type. The host stub's ReplaceReference always returns REF_SUCCEED and keeps its held/dependents bookkeeping even when the maker leaves the slot unchanged. A refusal inside SetReference therefore has no effect the host can see.

I will add a small protected helper, fitsSlot. It accepts null, or a Control whose SuperClassID equals the Kivrel's own. Visibility should keep working, since it holds float controllers and the on/off kind is one of them. SetReference stores null when the target doesn't fit rather than ignoring the call, so a restore leaves the slot empty, as it does for a missing sub-controller. AssignController and AppendController check fitsSlot first, so they change nothing on refusal: no entry is appended and the existing entry stays. Checking only in the public calls would not be enough, because the host's load path goes straight through ReplaceReference.

On the host side, ReplaceReference needs to compare GetReference(which) with the target after SetReference runs. If the maker turned the target down, it undoes the held and dependents entries it just added, releases the old target only if it is really gone, and returns REF_FAIL. restore_references then reports the index that failed. load_object bails out, deleting the objects that have no dependents so that the referenced ones go with them. The class comment should state the rule.

The test should build a position Kivrel the way a restore does and call ReplaceReference with a linear scale controller. It should then check REF_FAIL, an empty slot, no dependents on the scale controller, and a static value that leaves the output untouched. It should also check that AssignController and AppendController refuse. For a float Kivrel with one entry, assigning a non-controller attribute leaves the entry alone, while ReplaceReference fails and empties the slot, and the entry then reads 0. For visibility, appending a float controller succeeds and appending a point3 controller returns -1.